The IR clean-up in the optimizer repeats its rounds until nothing changes, and every round visits every node of every block, even though most nodes cannot have changed since the last round. For large shaders with many rounds this wastes a lot of compile time. Later rounds should only do work where an earlier edit could have made a difference. The result must stay exactly the same: the same edits, applied in the same order, as when every node is visited. Only the time spent on rounds that find nothing should go.

Today RunOptimizationPasses loops do-while on a modified flag. Each round walks every block's node list, skips comments, and for each operation tries folding, simplification and the per-instruction propagations such as PropagatePack or MatchDdxOrDdy. Phi nodes go through PropagatePhi. A round that changes one node still pays for a full walk of the IR. That makes the total cost roughly rounds times nodes, where most visits find nothing.

For most nodes, what a visit does depends only on the node's instruction, its sources, and whether its results have readers. If none of those has changed since the last visit, the visit finds nothing again. So after a first round that sees everything, a round only needs to look at nodes whose inputs to that decision have moved. I plan to keep a revisit mark on each node. I check it at the top of the walk, clear it when the node is visited, and drop the visitAll flag after the first round. I need a Revisit/set_Revisit pair on INode for this. That is a change outside this function, and it should start out false so that it costs nothing in the first round.

Marks have to come from the places that change those inputs. ReplaceUses is the common path for swapping sources, so it marks every reader in from->Uses before rewriting them. That covers phis and operations alike. In-place rewrites are the other path. PropagatePack and MatchDdxOrDdy call op->TurnInto directly today. I want them to go through a Utils::TurnInto helper that marks the rewritten node, and also the definitions of any sources that lose their last reader, because "results unused" is part of their state. That helper still needs to be written or checked, and so do any other direct TurnInto callers elsewhere. A removal that frees a dead definition takes it out of its block at once, so it needs no mark.

A few operations break the locality assumption. The XOR swap matcher looks at the definitions of its sources and at how many nodes read one of them. The compare-not-equal-to-zero case looks at the instruction that defines its source. Pack and quad shuffle look at the nodes that read their result. Edits elsewhere can hand them work without touching them. The alternative would be to mark neighbours precisely: definitions of changed nodes, readers of readers, and so on. That spreads fragile bookkeeping across every transform. These instructions are few, so I keep them simple. After each visit they re-mark themselves through VisitedEveryRound, which covers BitwiseExclusiveOr, CompareNotEqual, PackHalf2x16 and ShuffleXor.

Order matters for the claim of identical output. The walk still goes in block and list order, and nextNode is read before the visit, as it is now. Marks set during a round on nodes later in the list are picked up in the same round, just as a full walk would reach them. Marks on earlier nodes wait for the next round, which is again what a full walk would do. Comments still never get visited. I clear the mark before any rewrite, so a node that rewrites itself through Utils::TurnInto keeps its new mark for the next round. A node whose mark stays set while modified is false does no harm, because the loop ends anyway.

A test should compare the optimized IR from this selective scheme with the IR from forcing visitAll every round, across shaders that exercise the XOR swap, pack/unpack, ddx/ddy shuffles, zero comparisons and phi propagation. The output should match node for node. It should also check that later rounds visit noticeably fewer nodes.